The viewer can hang forever on a file path that does not point to a regular file. If a DICOM file is swapped for a FIFO after it was opened, reopening it to load deferred element data blocks in open() while it waits for a writer. A scan thread stuck this way also keeps the quit from finishing. Reopening a file should refuse anything that is not a regular file, and it should never wait on one.

Today OpenVerified reopens m_path with std::fopen(..., "rb") and only then calls fstat to compare the FileIdentity against m_identity. Opening a FIFO read-only blocks until a writer appears, so the identity check never runs and the calling thread sits in open(). The identity also covers only device, inode, size and mtime. I want to add the ctime seconds and nanoseconds to FileIdentityOf so that a replacement is also caught when its mtime was set back. I can't make fopen non-blocking, so I will call open() directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then I fstat the descriptor and require S_ISREG as well as a matching identity, and only after that wrap it with fdopen. The byte stream's OpenFile gets the same O_NONBLOCK flag, since it already checks S_ISREG after fstat.

Ownership of the descriptor needs care. It has to be closed by hand on every rejection path, and also when fdopen fails. Once fdopen succeeds, the FILE owns it. Because the identity now includes ctime, the struct that FileIdentityOf fills needs two more fields, and its equality has to compare them; that struct lives elsewhere and still needs a look. Tests should check that a FIFO put at the path or given on the command line makes the call fail right away without hanging, and that a regular file with the same identity still opens and reads normally.